The dataset layer still uses legacy, Hungarian-prefixed type names and headers, for example TDataSet2, TDataSetRoot2, dataset2.h, TGCPList and gcp.h. These make the code hard to read and inconsistent with the rest of the codebase. Every caller, including the fuzz helper that exercises raster sources, should use plain descriptive names instead, with no change in behaviour.

This helper takes a TDataSet2 and binds a TDataSetRoot2 reference to whatever GetReader returns. It then reads width, lines and bands and samples cells by index and by map point. Nothing in its logic depends on the class names. It only needs the facade type and the reader base type, and the header that declares them. The renaming across the dataset layer gives the facade as Source and the reader base as RasterReader, both in dataset/source.h. This file has to follow, or it will no longer compile.

I am renaming mechanically rather than adding compatibility aliases for the old names. Aliases would keep two vocabularies alive. The other callers are being switched directly too: the CLI info command, the test helpers, and the RSW, VEG and comma-locale tests. The default `tile = 0` parameter and the sampling body stay as they are. No new test is needed. The existing fuzz targets and format tests building and passing against the new names is the check.